When no one can see the main window, for example on a platform that draws into memory, every refresh still repaints all the room buttons in the grid. That spends work on widgets nobody looks at. The grid should be left alone when unseen, while the page and font values keep following the room tables.

Fun_房间显示刷新 first resets FontSize to kDefaultFontSize when it is below 1. It then calls Fun_翻页按钮显示 and loops over all Form主窗体::kRoomButtons buttons, calling refreshRoomButton on each with a colour flag taken from the check box. The loop runs whether or not anyone sees the window, so with an unseen window each refresh pass still updates every button's caption and colour. The same thing happens with the connection lamps in Fun_连接状态显示, which I am changing alongside this so the lamp counts still step but the palettes are not touched when unseen.

My fix is to return after Fun_翻页按钮显示 when platform::windowsSeen() is false. That keeps the font default and page handling running, and the per-button loop is skipped. I am not putting the check inside refreshRoomButton, because that would still walk and test the whole grid for nothing.

The NobodyLooks test currently expects the caption to start with "R3" after the passes. It needs to change. Unseen, room 1's caption and both lamp colours should match their values from before the idle stretch, while roomValues().RoomName[1] has moved on to "R4". That shows the tables still change and no widget follows them.